The simulated-BMC test suites use very generic fixture names: MbmcTest, ConfigTest, LanTest, AppTest, FaultTest. All of these tests register with GoogleTest under those names. When the test binary is run together with other suites, or filtered with --gtest_filter, nothing in these names marks them as belonging to the BMC simulator. Names like ConfigTest or FaultTest could also clash with fixtures elsewhere in the project. The BMC simulator's fixtures should have names that clearly mark them as simulator BMC tests, so they are easy to select and cannot collide with other suites.

Today the MBMC tests derive a fixture class called MbmcTest from BmcFixture. Its SetUp sets state.interface to InterfaceKind::Mbmc and prepares the memory. Every TEST_F in the file names MbmcTest. The sibling suites follow the same pattern. ConfigTest and AppTest are plain aliases of BmcFixture. LanTest and FaultTest are subclasses with their own SetUp. LanTest pushes a LAN channel entry. FaultTest seeds a few records in its setup.

GoogleTest builds the suite name shown in output and used by filters from the fixture identifier. So these suites show up as "MbmcTest.*", "ConfigTest.*" and so on. That tells a reader nothing about which component they exercise. The code sits in sim::test inside an anonymous namespace, so the C++ symbols themselves cannot collide. GoogleTest's suite registry is global across the binary, though. A generic name like ConfigTest or FaultTest used by a second suite with a different fixture class would probably make GoogleTest complain that two fixture classes share a suite name. I am not sure whether other suites in the project already use those names. That risk alone is reason enough to rename.

The fix is a prefix naming convention: SimBmc in front of every fixture in these files. MbmcTest becomes SimBmcMbmcTest, and the others follow as SimBmcConfigTest, SimBmcLanTest, SimBmcAppTest and SimBmcFaultTest. A filter such as "SimBmc*" then picks up the whole simulator BMC group, and the names say where they belong. I considered GoogleTest's parameterised prefixes and moving the tests into a separate binary. Both would be heavier than renaming the identifiers. A plain rename keeps the fixture bodies, SetUp overrides and aliases exactly as they are, and it changes no behaviour.

In this file the class name appears in the class declaration and in the first argument of every TEST_F. Each of those uses has to change, or the build breaks because TEST_F refers to an undeclared fixture. The test case names after the comma stay untouched: ConfigurationByteReadsThroughMasterWriteRead, UnlockWriteAndRelock and so on. The bodies stay untouched too: the expected byte sequences, the 0xD4 refusals, the password handling with kPassword. The kPassword constant and the comments stay as they are.

The same rename applies in the config/LAN, app and fault test files. In those files the aliases via using and the derived classes need the same treatment. Any CI scripts, ctest registrations, or documentation that filter on the old suite names would silently run nothing afterwards. I need to search the build files and scripts for "MbmcTest", "ConfigTest", "AppTest", "LanTest" and "FaultTest" and update what I find. If gtest_discover_tests is used, the discovered names update themselves.

Nothing new needs a test, since the change is about names only. The existing tests are the check. The full suite should build and report the same number of tests, all passing, under the new SimBmc-prefixed suite names. A run filtered with "SimBmc*" should select every test from these files and nothing else.